Opening a large word list uses far more memory than it should, because every entry holds two strings of its own. The list should keep its contents in a compact form that stays cheap at hundreds of thousands of entries. The form that shows the list and searches it must keep working unchanged for the user.

At present this form reads entries through `EntryList::at(row)`, which returns a const reference to an `Entry`, and then takes `entry.expression` or `entry.translation`. `pootoceni` compares `list.at(i).expression` with the translation it is given. The entry list is being reworked so that it keeps one text plus start and length spans instead of a `QList<Entry>`. After that, `at` builds and returns an `Entry` by value, which allocates two new `QString`s. Calling it in `text()` for every painted cell, or on every pass of the search loop, would throw away most of the saving.

So I switch both places to the new `expression(i)` and `translation(i)` accessors, which return `QStringView`. In `text()` I convert only the one column asked for with `toString()`. In `pootoceni` I compare the view directly with the `QString`, with no copy. The bounds check in `text()` stays as it is. A test should pin down that the table cells and `pootoceni`'s row selection come out the same as before, including the first-match order.